The test programs create working folders under /tmp and never remove them, so each run leaves more stale folders behind. The catalog test that builds a model folder with one file replaced does the same, and should stop doing so. If the folder cannot be created, it should fail cleanly instead of misbehaving.

Today `copy_models` builds a `/tmp/blorvex-catalog-XXXXXX` pattern and passes the result of `mkdtemp` straight into a `std::string`. That folder, its `blocks` subfolder and every copied model file stay on disk after the test ends. If `mkdtemp` returns null, constructing the string from it is undefined behaviour. The other test files are moving to shared helpers, one of which creates a prefixed folder and removes it when the process exits. This test should use the same helper with the prefix "catalog". When creation fails, `copy_models` should return the empty string at once.

I want removal at exit here, not a folder object that cleans up when it goes out of scope. `copy_models` hands the path back to its caller, which uses the folder after the function returns, so scope-bound cleanup would delete it too early. Each call should still get its own distinct folder. The callers of `copy_models` probably need checking, so that an empty path fails the test rather than being used as a folder.